The sync tool cannot talk to a CardDAV server that accepts only Digest logins. It sends Basic, the server refuses, and the sync fails. It should answer the server's Digest challenge and sync as it does with other servers. The request count shown with --verbose should stay honest and include the refused request and the answer to it.

Today the transport sends Basic credentials on every request. A 401 goes straight back to the caller, and the caller treats it as a failure. A server that offers only Digest therefore never lets a sync through. My plan is to keep Basic as the first attempt. When a 401 carries a WWW-Authenticate Digest challenge with a nonce and an algorithm we know (MD5, SHA-256, or their -sess forms), I remember its realm, nonce, opaque, algorithm and qop. Then I resend the same request once. After that, requests go out with Digest straight away. If the server challenges again with a nonce we already answered and does not mark it stale, the login is wrong and the 401 stands. That way a bad password costs two requests, not a loop. I do the retry inside Send, before the redirect handling, so every request sent counts toward RequestCount.

At this level, the transport tests can cover the algorithms and a nonce that rotates. Here I want an end-to-end check through the command-line tool. It should point the book at the fake server set to digest only, run setup, and run a first sync that should report "Server: 3 neu". Then it runs a verbose second sync that must report exactly 2 requests. That pins down both that the challenge is answered and that both requests are counted.